Loading a heightmap from a PNG decodes and stores the whole image, even though the loader only uses a square of samples from its top-left corner. A large PNG can therefore take a lot of memory and time for pixels that are thrown away. The decoder should produce only the needed region. It should also refuse an image that would need an unreasonable amount of memory. Separately, height and normal lookups run on every query and clamp every corner read, even well inside the grid. Those lookups should be cheaper, with unchanged results.

Today `png_decode_into` allocates `rowbytes * h` for the full image and reads every row of every pass. It then converts all `w * h` pixels into `grey16`. The caller in `load_heights` only reads indices below `s` in each direction, clamping to `img.width - 1` and `img.height - 1`. So everything past `s` columns and rows is decoded, widened and stored for nothing. Memory use scales with whatever dimensions the file declares, not with what the terrain needs.

I'll give `png_decode_grey16` a maximum width and height. In the header these default to `TERRAIN_IMAGE_MAX_SIDE`, so other callers keep compiling, and `load_heights` passes `s, s`. The kept size is the smaller of the image size and the limit in each direction. `img.width` and `img.height` report the cropped size, so the loader's existing clamping still behaves. Values below 1 are rejected up front rather than producing an empty allocation.

For a non-interlaced image I can use a single-row buffer, read with `png_read_row`, convert the kept columns, and stop after `keep_h` rows. Interlaced images are the awkward case. Rows are not final until the last pass, so the full `rowbytes * h` buffer is still needed. Cropping afterwards saves only the output array. I considered cropping or stopping early per pass, but that breaks Adam7, which scatters each row's pixels across passes. So interlaced images keep the old whole-image read, and I refuse them when the buffer would exceed a fixed byte cap of 1 << 28. Non-interlaced images need no such cap, since their buffer is one row.

Stopping partway through a plain image means libpng never sees the rest of the data. That matters only if the cleanup path calls `png_read_end` or otherwise expects the image to be finished. I still need to check that, but the decoder already uses a quiet warning handler. The conversion is shared through a small lambda, `keep_row`, that writes `keep_w` pixels from a row. The 16-bit path stays big-endian, and the 8-bit path still multiplies by 257. The per-pixel stride comes from `png_get_channels` times the sample size, so colour images still take their first channel.

For the terrain side, `terrain_height` and `terrain_normal` call `terrain_sample` for each corner they use, and each call clamps. I'll add a helper, `terrain_corners`, that fetches all four corners. When `i` and `j` are both below `samples - 1`, it reads them straight from `heights` at `j * s + i`, one to the right, one row down, and diagonally. Comparing as unsigned catches negative indices in the same test. Cells on the last row or column, or beyond the grid, fall back to the clamped reads. The triangle choice and interpolation formulas stay the same; `terrain_height` just fetches all four corners up front, which is cheap.

Tests should check three things about the PNG decoder. A PNG wider and taller than the limit must come back cropped, with pixels identical to the top-left of a full decode. An image smaller than the limit must be unchanged. An interlaced image must match its non-interlaced twin, and an oversized interlaced one must be rejected. For the terrain, `terrain_height` and `terrain_normal` should give the same values as before at interior points, on the last cell and at negative or far-out coordinates.